This test file does not match the output of the project's code formatter. Several wrapped calls, such as the one that builds the `resurgo-cli` shell command, the `dd` copy into the target disk and the loop attachment of the partition, are broken at places the formatter would not choose. Other sources have the same problem. Running the formatter over the tree therefore produces unrelated noise in later reviews, and a formatting check would fail. I want the file brought in line with what the formatter produces, with no change in behaviour.

The code is correct, but its layout lags behind the formatter settings. In `CliRun::Run`, the argument list for `RunProgram` is aligned under the opening brace and split so that `arguments` sits on a line by itself. The `dd` invocation in `TargetHoldingTheSource` breaks before `"conv=fsync"`. The `LoopAttachment` constructor call puts the offset vector on a separate, deeply indented line. The breaks fit a narrower line than the formatter now allows. The formatter wants lines filled up to the wider limit, and in some cases a break right after the opening parenthesis with a continuation indent. The other files I'm touching show the same pattern: an assignment or an `ASSERT_TRUE` is split mid-expression where the whole right-hand side would now fit on one continuation line.

I'll run the formatter over this file and leave the result as it is, rather than hand-wrapping. Manual adjustments would just be undone by the next formatting pass. I also won't restructure anything, for example by pulling the shell command string into a local variable. That would be a code change mixed into a layout change and would make review harder. All token sequences stay the same. The shell command string concatenation is identical, the `dd` arguments keep their order (`bs=4M`, `conv=fsync`, `status=none`), and the `-o`/`--sizelimit` vector for the partition attachment is unchanged.

No new test is needed, because nothing observable changes. The existing `StreamingTrustTest` cases should behave exactly as before, including the mounted-volume scenario and the check that the target is untouched. What matters is that a fresh formatter run over the file reports no further differences, so the layout is stable.